The interpreter hand-codes the class model of scripts. Building an instance, chaining a subclass to its superclass, answering instanceof, finding `super` for a function and hiding the bookkeeping members during for-in each spell out the hidden member names themselves, in several separate places. Other parts of the player that need the same behaviour would have to copy it again. I want that model kept in one place the interpreter calls into, with scripts behaving exactly as they do now. `super` preloaded into a register by DefineFunction2 should be covered by a test that runs a superclass constructor through it.

Today the interpreter keeps four private strings, `prototype`, `__proto__`, `constructor` and `__constructor__`, and builds the class model from them in several places. DefineFunctionAt gives each new function a prototype object whose `constructor` points back at the function. The private NewObject sets `__proto__` and `__constructor__` on an instance when it is given a constructor. Extends builds a fresh prototype linked to the superclass. Prepare reads `__constructor__` off the function's prototype to get `super`. InstanceOf walks the prototype chain, bounded by SwfLimits::MaxNesting. Enumerate skips the two hidden names by comparing each one. None of this is interpretation. It is the object model, so anything else that creates instances or tests inheritance would have to repeat it.

I'll move it into a ScriptClasses unit with small entry points. GivePrototype gives a function its prototype. NewInstance builds an object for a constructor. Extend links a subclass to its superclass. SuperConstructor returns the `super` value for a function. InstanceOf and EnumerableNames cover the rest. The interpreter's NewObject and InstanceOf members go away, and so do the string constants. Where no constructor is involved, in InitObject and in the fallback for an unknown class in Construct, I'll call FEnvironment.Level.NewObject directly, because the old NewObject(nullptr) did nothing beyond that. The header comment should then list classes among the separate units. A cleaner split is possible, such as putting this on ScriptObject or ScriptFunction, but that would tie the object types to script conventions. A free-standing unit keeps the types plain, and it only needs the level for allocation.

Operand order has to survive the move. Extends pops the superclass first and then the subclass. InstanceOf pops the constructor first. CastOp pops the object first and then the constructor. Extend and GivePrototype return whether they succeeded. For Extends, `ok` used to fail only when allocating the prototype failed. Non-object operands were skipped and the script continued. I want Extend to keep that rule and return false only when it cannot allocate. DefineFunctionAt keeps aborting when either the function or its prototype cannot be created.

In Prepare I'll compute `super` once and use it both for the register preload and for the activation's `super` member. Before, the member was set only when the function had a prototype. Now it is set whenever Version2 is on and super is neither suppressed nor preloaded, and the value is undefined when there is no prototype. Reading an undefined member should look the same to a script as reading a missing one, but that is probably worth checking in the property lookup. InstanceOf still has to return false for non-objects, still has to compare against the target's `prototype` member, and still has to keep the MaxNesting bound so a cyclic chain cannot loop forever. EnumerableNames has to keep the newest-first order and hide only the two bookkeeping names.

The object tests already cover instanceof through a subclass and for-in hiding the hidden members, where the expected names are "ca". Those must still pass unchanged. What is missing is a test of `super` arriving in a register. The fixture's comment on preload order is also wrong: registers fill from 1 in the order this, arguments, super, _root, _parent, _global. I'll fix that comment and add a PreloadSuper flag to the fixture.

The new test defines a DefineFunction2 `Point4` that preloads super into r1 and suppresses arguments. Its body calls r1 with 7 through CallMethod with an undefined method name. The test then makes Point4 extend Point, constructs a Point4, and expects its `x` to be "7". That pins down several things together: Extend records the superclass on the prototype, SuperConstructor finds it, the preload puts it in register 1, and calling it runs Point's constructor on the new instance.